The command-line entry points of qb4160-eval each hard-code the "qb4160-eval: " message prefix and return bare 0, 1 and 2 as exit codes. Some files even keep their own private copy of the prefix. The headless board runner, the window program, option parsing, fast-step and analyse should all share one message prefix and one named set of exit statuses. That way messages and codes stay consistent across commands and cannot drift apart.

In the headless runner, onStartedBoard writes the literal "qb4160-eval: " before a port error and returns 2. It yields 1 when link::StartUp fails. It checks for 0 before downgrading the status to 1 when a TracePort reports a write error after the run. Other commands do the same with their own constants: fast-step and analyse each define a file-local kProgram, and fast-step also returns its own stopped status. The cause is simply no common place for these values. I'll depend on a shared cli/Report.h that provides kProgram and a CannotWrite helper, and on platform/base/ExitStatus.h with kExitOk, kExitFailure, kExitUsage and kExitInterrupted. Every caller then uses the same names.

A bad port stays a usage error and a failed start-up stays a failure. The check that only raises success to failure must keep comparing against kExitOk, so a nonzero status from the command is not overwritten. Tests should confirm that every message prefix is unchanged and that the numeric codes match today's values: 0, 1 and 2. They should also check that a trace write error after a successful run still gives failure. The interrupted status's value needs a look against the old kStoppedStatus.